The benchmark suite measures processBlock's throughput and the worst blocks, but nothing measures the true-peak guard by itself. Its cost matters now that it holds the output's true peak at the ceiling on a hot master, and there is nothing to compare it against the Mix Clean figure. Please add a benchmark of the guard alone, under the heaviest load it meets in practice, reported in microseconds per block so it can be set beside processBlock's figures from the same run.

Right now the benchmarks drive processBlock on the demo take at several rates, block sizes and settings, and there is also a linear-phase kernel design benchmark. The true-peak guard only shows up inside the whole chain, so I can't tell what share of a block's cost it takes. That matters more now that the guard holds the true peak however it is read. I want a standalone figure at 48 kHz on blocks of 512, which fits the common processBlock configuration.

For this to be the worst case, every stretch has to be read between its samples. So I push the demo take 12 dB hot with a gain of 4, clip it at ±0.89, and run the guard with a ceiling of 0.891 (about -1 dB). Nearly every block then sits at or near the ceiling, and that is the most the guard ever does. Benchmarking on clean material would only time the quiet path and understate it. A four-second take is long enough to avoid measuring a single block over and over. I copy each block fresh into a stereo buffer so the guard never works on its own output, and I wrap to the start when the take runs out.

The copy is part of the timed loop, but it is tiny next to the guard. DoNotOptimize on the buffer keeps the work from being elided. The benchmark needs the guard's header and its registration in microseconds. No other file has to change, because the guard's prepare and process interface is already used this way in the tests.